When an auctions file cannot be locked for a reason other than another Bid Warden holding it, such as a filesystem error, the user is told that another program has it open. They should instead see the real reason, and the file should still not be opened.

Today `lockFileToOpen` treats any failure of `tryLock()` as the file being held by someone else. It reads `holder()` and logs and reports that the path "is open in" that holder. When the lock fails for some other reason, such as a folder it cannot write to or a lock call the filesystem refuses, that message names a holder that probably does not exist. It hides the actual failure.

I need the lock object to tell the two cases apart. It must report whether another holder has the file (`heldElsewhere()`) and give a readable reason when nobody does (`failure()`). These probably need adding to `AuctionsFileLock`. When the lock fails and nobody else holds it, I log under "frmAuctions.OpenAuctionsFile" and show an exclamation box titled "Auctions File Not Opened" that includes the failure text. Then I return false, so the program never opens a file that another program could change at the same time. The existing holder branch stays, but it now keys on `isLocked()` instead of calling `tryLock()` a second time.

Tests should cover both paths. A lock failure with no other holder should show the new message, log the failure and refuse the open. A file locked by another holder should still produce the "is open in" message.